Very long trips make the speed check slow, because each one is handled start to finish on a single thread. First the trip's distant fast pair is searched, and only then are its segments judged. For trips with many rows, both the pair search and the segment checks should use the worker pool. Results and notices must stay the same.

Today check_trip_run handles each trip with two or more rows strictly in order. It runs record_distant_pair into the shared SpeedJobState and then check_segments, which writes notices and bumps the counter. For a huge trip these two pieces of work are independent: the pair search only reads the trip and writes pair state, and the segment check writes its own state and notices. So they can run side by side. I'll gate this on segment_part_count(trip.rows.size()). When it is 1, the trip keeps the sequential path, so short trips pay no pool overhead. Otherwise for_each_index(2, …) runs the pair search in job 0 and the segments in job 1. The pair search writes into a local SpeedJobState, so the two jobs never touch the same state, and merge_speed_state folds that local state back afterwards. check_segments also gets a reused segment_parts buffer, which is probably how it splits its own work.

The far-pair search also needs to run in parts, which means building the bound tree once and calling run(first, last) per range. The merge must keep the "first fastest pair" rule so results stay deterministic. Tests should check that a trip above the part threshold gives the same notices, counter and recorded pair as the sequential path, including ties between equally fast pairs.